Cross-process news is applied in whatever order it arrives. If another process's snapshot or invalidation comes in late, it can overwrite or drop contents that are already newer, and the caller cannot tell whether it took effect. A write of a table made again on the same thread, for example by a log handler or hook the cache calls, waits out the whole lock timeout instead of failing at once. A store's persistence can also stall behind another store's. Remote news should apply only when it is newer than what is held, report whether it landed, and these failures should come back promptly with clear messages.

Today `_apply_remote_store` stores another process's snapshot unconditionally. Its docstring says only that no snapshot is saved and nothing is announced. `_apply_remote_invalidate` likewise invalidates "as another process did", with no condition. Nothing records which version of a table's contents a process holds or where they came from. A snapshot that arrives after a newer local store therefore wins, and the signalman cannot learn whether its application mattered.

I want each table to carry a (version, source) pair. A remote store lands only when it is newer than what is held and returns a bool. A remote invalidation applies only where what is held is older. The registration side takes `version` and `source` as parameters and returns "bool". It also exposes `_held_version`, `_note_version` and `_versions` for reading and recording these pairs. In this strings file, that means rewriting the two apply docstrings to state the newer/older rule and the return value, and adding three docstrings: one for reading a table's pair (or None), one for noting it, and one for the map of every versioned table. Keying the comparison on version, with the source kept alongside, is simpler than replaying the messages in order. A process that missed a message still converges, because anything stale is rejected rather than applied.

The write path gains a new outermost lock: a per-table writer record, taken by every store, invalidation, expiry and reload of remote news within lock_timeout_seconds. Like the key's write lock, it is refused at once to the thread already holding it. That refusal needs its own message. Without it, a log handler or hook that writes the same table during a write would just wait the full timeout and then report a generic lock failure. The new text names the table and says why. Persistence moves out from under those locks into a persistence turn waited for within external_timeout_seconds. When that turn does not come in time, the store leaves persisting to whichever store is persisting now, and a second message says exactly that. I probably should double-check that the timeout named in that text matches the setting actually read, `kExternalTimeoutSeconds`.

Closing connections moves into a connections module. Shutdown now calls `connections::close_all` and `connections::log_outcomes` instead of looping itself, and the local `CloseOutcome` struct goes with it. The messages that loop used stop being referenced here: closed, deferred close and close error; so do the deferred-close failure and the two "created connection" records. So do the ATTACH/USE/DETACH catalog statements, which belong with opening and closing connections. I remove them here so two copies cannot drift apart. The per_table_db catalog comment stays where it is, so I need to check whether it still describes anything in this file or should move with the statements.

Other code to check: any remaining reference in the manager's translation units to the removed constants has to point at the connections module's copies, or the build fails. That is a good sign nothing was forgotten. The signalman's Python side must pass version and source and use the returned bool.

Tests should pin these cases. An older remote store is rejected with False and leaves contents untouched; a newer one lands with True and updates `_held_version`. A remote invalidation of a table holding newer contents does nothing. A same-thread re-entrant write from a log handler fails immediately with the re-entry message instead of after lock_timeout_seconds. A store whose persistence turn times out reports the hand-over message. Shutdown still logs one record per closed connection, in close order.